Combos and lists that sort by a name (tipologie by nome, bank accounts by nome_conto) can show rows with the same name in a different order from one run to the next. This makes the editor's contents and benchmark comparisons unreliable. The order should be fully deterministic even when names repeat.

This COMBO_SQL array holds the queries the editor runs when it opens. The tipologie query orders only by nome, and the conti_bancari query orders only by nome_conto. Neither column is guaranteed unique. When two rows share a name, SQLite is free to return them in any order. The combo's positions, and anything else that compares results, can then shift depending on the query plan. The fix is to append the primary key as a tie-breaker: id_tipologia in one case, id_conto in the other. That keeps the user-visible alphabetical order and makes ties stable. The other queries already order by a unique id, or by ordine plus tipo, so they stay as they are.

The same weakness shows up elsewhere with the same pattern. The sister COMBO_SQL arrays, the client and article list queries that order by ragione_sociale or tipologie.nome, and the tipologie combo in movimenti_totali_articoli all need the matching tie-breaker so the versions agree. A test should insert two tipologie or two accounts with the same name and check that they come back in ascending id order every time.